The recording-status icon in the menu bar or tray picks its colour from the desktop theme and the desktop's name. It does not look at the panel it actually sits on. So under a dark theme on trayer's light grey panel, the icon comes out light on light and can hardly be seen. A light theme on a dark panel has the same problem the other way round. When the panel's colour under the icon is known, the icon should take a colour that reads clearly on that panel. A colour the tray asks for itself should still come first.

Today the ink for the status icon is chosen by `MenuBarRecordingStatus::panelInk` from three things: the tray's own foreground request, the desktop name, and the application palette. The existing data-driven cases show this. GNOME-like desktops get white, KDE with a light theme gets dark text, and Xfce with a dark theme gets light text. That is a guess about the panel, and it fails whenever the panel disagrees with the theme. Trayer's default panel is a light grey, so a dark application theme yields light ink on it.

I want `panelInk` to also take the panel's colour when it is known. That colour decides over the theme and the desktop name, and only an explicit tray foreground outranks it. I will probably keep the panel colour optional, so the existing calls and the desktop-name fallback keep working where nothing is known. Adding more desktop-name rules would only move the guess around; the panel colour is the real fact. The tray side then has to report that colour, and the shell will probably need a way to expose it. A live test under trayer can compare it with a screen grab beside the icon, for both a light and a dark panel under either theme.

In the unit test I don't want to pin exact colours. Instead I check that the ink reaches a contrast of at least 4.5 against the panel, using `VemiPalette::contrast`. The cases are:
- trayer's grey under a dark theme;
- white on GNOME;
- near-black under a light theme;
- a mid grey, where neither black nor white is obvious and the choice must still clear the bar;
- a case where the tray asks for a colour and must get exactly that colour, even on a white panel.

The failure message names both colours, so a miss is easy to read.